Japanese strings that mention the HEIF image format are wrongly flagged as containing non-Japanese text, because HEIF is not treated as an allowed format name the way HEIC, PNG and the others are. HEIF should be accepted too, so that correct Japanese translations pass the check.

IsJapaneseApartFromNames strips anything quoted in 「」 and then removes whole-word image format names (BMP, JPEG, PNG, JPG, HEIC, WebP, GIF, TIFF) before checking that no Latin letters remain. It also requires that the full text fits CP932. HEIF is missing from that alternation, so any text naming it keeps four Latin letters after removal and fails. This probably shows up now because some strings mention HEIF alongside HEIC. The fix that matches the existing design is to add HEIF to the same alternation. Loosening the Latin-letter check or matching any all-caps word would let real untranslated English slip through.

The \b anchors keep HEIF from matching inside longer words. The match stays case-sensitive, so a lowercase "heif" still fails, just as the other names do. A test should pass a Japanese sentence containing HEIF and expect true. It should also check that a sentence with another stray Latin word still returns false.